The code that reads a Murphy file keeps its own small POSIX layer: a class that owns a file descriptor, a loop that reads the whole file, and a private mapping from errno to the platform's file errors. The record file reader and the rescue file writer each carry their own copy of the same pieces, and the copies already differ in which errors count as what. I want the Murphy reader to use one shared way of opening, reading and reporting file errors. Users should still see a missing file reported as not found and any other failure reported as refused access.

Today ReadMurphyFile builds a ReadOnlyFile. It opens the encoded path with O_RDONLY | O_CLOEXEC and records errno at once if the open fails. ReadWhole then reads in 16384-byte chunks until end of file and retries on EINTR. ThrowReadError turns ENOENT, ENOTDIR and ELOOP into InOutError FileNotFound and every other error into AccessDenied. Per its comment, that includes a folder where the file should be, or a device error. The bytes then go to MurphyLinesOf. None of this is specific to Murphy files. The record reader has an almost identical descriptor class and a ThrowFileError that depends on the kind of access. The rescue writer has a ThrowWriteError with its own list of errors.

The other readers and writers are moving to a shared platform layer, and this file should move with them. It provides a Descriptor, OpenFileOrThrow, ReadWhole and a FileSystemError that carries errno and the name of the failed call. I'll wrap the open and the read in platform::WithInOutErrors with FileAccess::Read, so the errno-to-InOutError mapping happens in one place. Keeping a local ThrowReadError on top of FileSystemError would bring back the divergence this work is meant to remove.

OpenFile already ORs in O_CLOEXEC, so passing O_RDONLY alone is enough. fcntl.h stays for that flag. Errors.h, array, cerrno and unistd.h are no longer needed here. The descriptor should close on every path out, including when the read throws, because it is a temporary that lives until ReadWhole returns. The part that needs care is the mapping. I still need to check that the shared mapping, for a read, gives FileNotFound for ENOENT, ENOTDIR and ELOOP and AccessDenied for everything else. The old record reader's table also named ENOSPC and EDQUOT as DiskFull. If the shared mapping keeps those, a read would now report them as a full disk instead of a refused access. They are unlikely on a read, but I should know whether that is acceptable. I should also confirm that ReadWhole still retries on EINTR and reads to end of file.

Tests should pin the user-visible outcomes. A missing file gives FileNotFound. A path whose parent is a regular file gives FileNotFound. A file without read permission gives AccessDenied. A folder given as the path probably opens and then fails on read, and that should give AccessDenied. Reading a normal file, with and without a byte order mark and a trailing Ctrl-Z, should give the same lines as before.